The main window's toolbar has no way to open the turnouts and routes window, so operators cannot reach it the way they reach the traffic monitor, phones, decoder sheet and loco roster. It should sit at the end of that group, after the roster, open on F9, and carry a German tooltip, "Weichen und Fahrstraßen (F9)", that follows the existing naming and shortcut pattern.

The dashboard test walks the actions of "Toolbar1" and collects each action's objectName joined to its tooltip. It compares that list to a fixed one: the four buttons (options, help, info, close), then the separator entry "|", then btnMonitor (F5), btnPhones (F6), btnDecoderSheet (F7) and btnRoster (F8). The new window's button goes last, as btnTurnouts with the tooltip "Weichen und Fahrstraßen (F9)", which continues the F-key sequence. Because the test checks the exact list, the expected list has to grow by that entry. I also extend the comment before it to name the turnouts, and I reflow the QCOMPARE so the longer list still fits.

Checking the full list rather than only that the new button exists also pins down order and the shortcut in the tooltip, so a misplaced or renumbered button fails. The toolbar code still has to gain the action with that objectName and tooltip, and F9 needs a look to confirm nothing else already uses it. In the window-construction test, krTurnouts is built from window.turnouts() and the link. The main window therefore has to expose that accessor. The part after the toolbar check, which records what gets opened, probably needs a look too, since it may iterate these buttons and expect the turnouts window to open.